The message-box wrapper and its tests still speak in raw Windows-style numbers. Callers pass integer flags such as 48 or 36, and answers come back as bare ID_JA, ID_NEIN or ID_OK ints. The tests compare against magic numbers, so a reader cannot tell which kind of message was expected, and a typo in a flag still compiles. We want the kind of message and the user's answer to be typed, named values that read clearly in both code and tests. The tests also need to follow the headers' new folder layout so they keep building.

Right now `Meldung` and its test replacement set through `MeldungErsetzen` take an int for the flags and return an int answer. The main window passes `MB_OK_AUSRUFEZEICHEN` when the form is incomplete and `MB_JANEIN_FRAGE` before resetting, then compares the result with `ID_JA`. In this test file the checks are bare numbers: `Flags` is expected to be 48 for the incomplete-data warning and 36 for the reset question, and the reset test loops over `ID_NEIN` and `ID_JA` as ints. Nothing ties 48 to "OK with exclamation mark" except memory. Any int fits where a flag belongs, and an answer could be compared with a flag constant without the compiler noticing.

I am replacing both with scoped enums. `TMeldungsart` gets `OkAusrufezeichen`, `JaNeinFrage` and `OkStop`, and `TMeldungsantwort` gets `Ok`, `Ja` and `Nein`. Keeping the int constants and only adding names in the tests would leave the weak typing in the production signature, so the change goes through the whole signature. In this file the recorded message exposes `Art` instead of `Flags`. The reset loop iterates over `TMeldungsantwort` values, and `zurueck` compares against `TMeldungsantwort::Ja`. The monkey test's replacement lambda and `resetAntwort_`, the main window's calls, and the preview tests all have to move together. The preview tests' local recorder can probably be replaced by a shared protocol type, so each fixture stops reinstalling its own lambda.

The includes follow the reorganised folders. Dezimaltrennzeichen now lives under pages and Auswertung under core, so the paths change. The tests should still pin down three things: the incomplete-data warning arrives as `OkAusrufezeichen` with caption "Mietspiegel", the reset question arrives as `JaNeinFrage`, and only a Ja answer clears the answers and the five question buttons.